In the desktop app, backup export and import don't let the user pick where the backup file is saved or which file is restored. The model has no way to show a native file chooser. Users should get proper save and open dialogs whenever they back up or restore their data.

At startup, HourvaneApp::main builds an AppModelOptions, sets dockIconPolicy to the AppDelegate, and passes the options to AppModel::createOrExit. The model gets platform behaviour through these injected hooks and doesn't reach into the UI layer itself. Backup file selection is probably missing or stubbed today because there is no such hook for it. I'm adding a backupPanels field to AppModelOptions and filling it here with a shell-side FileDialogBackupPanels built on Qt file dialogs. That follows the same pattern as dockIconPolicy, so the model stays headless and tests can supply a fake panel provider that returns fixed paths or a cancel, instead of calling QFileDialog directly inside the model.

Besides this file, I still need to write the FileDialogBackupPanels header and implementation, add the interface and the options field, and check how the model behaves when backupPanels is null, for example in tests or other entry points. Cancelling a dialog should mean "do nothing", not an error. A test should pin down that export and import use the paths the panels return and leave state untouched when the user cancels.